The projector's `whole` routine (forward and back) accepts an infinite or NaN geometry scale. It only refuses zero and warns on negative. So with a huge pixel size, model 9's scale pi/dr^2 overflows and every projected value becomes inf or NaN. It should fail the way the weight generator does, with "scale = inf", reported under the projector's own unit.

Today `whole` checks `geom->scale` right after the preset runs. It fails on `scale == 0` and warns when it is below zero, but a non-finite value passes through. `gen_wt` already has its own finite check, so the two paths disagree: the generator refuses a geometry that the projector happily runs. I could just add the missing `std::isfinite` line here. But that leaves two copies of the same three-way rule, and they have already drifted once. So I'm moving the rule into a shared helper declared beside `ray_int`. It takes the caller's unit and line so the message still reads "dsc,proj: scale = inf" or "dsc,back: scale = inf" and not the helper's location. Both `whole` and `gen_wt` call it and return 0 on failure.

NaN takes the same failure path with "scale = nan", and a negative scale still only warns. Tests should build model 9 with `pixel_size 1e300`. They should check that forward and back both fail, with those exact first messages and the expected top-level chain. They should also check that the generator logs "scale = inf" under gen-wt.